While an export is running, playback in the same window can stutter, because the export and its encoder threads compete with playback at the same scheduling priority. Exports should yield the CPU to playback so that the picture on screen keeps its pace, and exports use whatever capacity is left over.

Today ExportWorker::Start launches a std::thread that runs RunExport straight away. That thread inherits the caller's niceness, and so does every encoder thread it starts. An export is long and CPU-heavy, and it sits at the same priority as playback. Setting priority on the worker thread itself is enough, because the encoder threads start from it and inherit its niceness. I read the owner's niceness with getpriority on gettid in Start, before the thread exists. The worker then sets its own niceness to owner + 10, capped at 19 because that is the ceiling. Raising niceness needs no privilege, so setpriority should not fail in the normal case. I also name the thread "trivex-export" so it is easy to find.

I put the rule in a constexpr ExportNiceness in the header, next to a comment on the worker's threading, so the test can use the same formula. The test records the niceness of the thread that reports progress. It checks that value against ExportNiceness of the test's own niceness and also checks that it is strictly higher. That strict check only holds while the test itself runs below 19.